The interpreter's evaluator keeps three near-identical "test" helpers for the any_any, any_other and any_const binary-op shapes. Each one only runs its evaluator and reports whether the result is truthy. Each new shape means another copy. I want a single shared way to get the truthy-test variant, with behaviour unchanged.

Right now any_any_test, any_other_test and any_const_test are each templated on BinaryOp. Each builds a local Value, calls its matching evaluator, returns false if that fails, and otherwise sets truth from v.is_truthy(). The AnyAny, AnyOther and AnyConst structs pair each evaluator with its test twin in fns(). The three bodies differ only in which function they call. So I want one template that takes the evaluator itself as a non-type parameter of type ExprNode::EvalFn and calls it directly, not through the node. Because the call target is a compile-time constant, the compiler can still inline it, the same as the current per-Op calls. A runtime function pointer or a trip through n.eval would lose that. Templating on a single BinaryOp would not work, since the evaluators are separate functions.

The declarations in the Eval struct shrink to one truth_of. The three fns() pairs switch to truth_of<&Eval::any_xxx<Op>>. The var_var_test path stays on its own, and its declaration is left as it is. The failure path has to keep returning false without touching truth. Tests should check that conditions built from all three shapes give the same truthiness and the same error propagation as before.